Reading settings can miss a shift between commands and answers. This happens when the last two locations read hold the same byte and the board answers slowly: the end-of-read confirm accepts the stale answer, so shifted values pass as verified. The read should detect this case reliably and fall back to careful re-reading.

At the end of a read, readValues confirms only the last location read, through confirmInStep. That confirm expects the value already taken. Under a shift, that value really belongs to the location before. If both locations hold the same byte, the answer still on its way looks exactly like the confirm's own answer. The wait after it (until the slowest answer plus ConfirmMarginMs) can also be too short on a slow board to catch the real answer arriving. So doubt stays false.

I'll confirm the last location first. Then I'll confirm the most recent location read whose value differs from it. Under a shift, that second confirm receives the first confirm's answer, so its first byte decides. It needs no wait for trailing bytes. That's why confirmInStep gets a watchAfter flag that skips the wait loop, defaulting to true so other callers keep their behaviour. I'll skip the second confirm if the port has failed.

If every value read is alike, a shift changes nothing, so one confirm suffices. The test board needs "alike ends" variants, with the last two locations holding the same byte, at line speed and at 150 ms. The invariants should hold there, including for Write All.